When a job halts on an error reply, the gateway stops the spindle but leaves flood and mist coolant running until someone intervenes. Coolant that GRBL reports on should also be switched off in that halt, and connected pages should be told it was switched off.

Today, when a job is halted, stop_halted_spindle only calls stop_spindle_in_hold. held_spindle_stopped guards that call so the spindle stop goes out once per hold, and tick_abandoned_machine clears the flag once the job is neither held nor halted. Nothing touches coolant, so flood and mist keep running on a halted machine. The catch is that GRBL's flood and mist realtime bytes are toggles, not stops. If one goes out while the coolant is already off, or twice in one hold, it turns the coolant back on.

So I add held_flood_stopped and held_mist_stopped beside the spindle flag and a stop_coolant_in_hold(output, stopped, now) helper. It sends the toggle only when the controller's coolant_shown_on says a report asked for after the latest toggle shows that coolant on. It sets the flag only if send_realtime succeeds. If either toggle goes out, I publish an info event. I also change tick_abandoned_machine to clear all three flags together. A test should pin down several cases: exactly one toggle per hold, no toggle when the coolant is not shown on, no toggle on a report that is stale relative to the latest toggle, and the flags resetting after the hold ends.